When a fetch is prepared, the callbacks that deliver the response's head and body are attached to libcurl without checking whether libcurl accepts them. If that setup is refused, the request goes ahead anyway and fails in a confusing way, or not at all. It should instead fail cleanly, the same way a refused or malformed request already does. Each place that sets libcurl options should report such refusals consistently. Separately, whether a response carries no body is tracked twice. That copy can drift from the head it describes, and it should not.

Today `HttpService::fetch` takes the raw `CURL*` from `CurlRequest::easy()` and calls `curl_easy_setopt` four times: the header function, the header data, the write function and the write data. It ignores each return code. Everything else about the request is set inside `CurlRequest`'s constructor, through a file-local `set` helper that throws when libcurl refuses. The updater's download code keeps its own copy of the same helper. So the one place that wires the transfer's callbacks is the only one that doesn't check. The surrounding `try`/`catch (...)` in `fetch` already turns a throw into a transfer that "fails later, like a request that got no answer", so a throwing setter fits right in.

I'll give `CurlRequest` a public templated `set(CURLoption, Value)` that forwards to `curl_easy_setopt` and throws through a private static `check`. Its message is "the HTTP client cannot be set up: " plus `curl_easy_strerror`. The mime calls in `setMethodAndBody` already use `check`, so they keep working once it becomes a member, and the file-local helpers go away. In `fetch` the four options go through `transfer->request->set`. In the updater, `request.set` replaces its private helper. That changes its error text from the updater-specific wording to the shared one, so any test or caller matching that text needs a look. I prefer this to adding checks beside each call in `fetch`, because it leaves one way to set an option and one message for refusals.

The second issue is inside `HttpTransfer`. It stores `bool bodyless`, which `onHeaderLine` assigns from `!head->hasBody` right after assigning `head`, under the same lock. That is a copy of state the head already holds. I'll drop the field and derive it from the head instead: a `bodyless()` member that returns `head && !head->hasBody`, and whose caller holds `mutex`. Before any head has arrived it yields false, just as the old default did. When `onHeaderLine` replaces `head`, the answer follows automatically, whereas before both fields had to be written together. The three readers stay under the lock they already hold. Those are the completion handler, which decides whether a non-OK code is a failure; `onBodyBytes`, which returns 0 to end a bodyless transfer; and `pump`.

Edge cases: if a setter throws partway through `fetch`, some callbacks may be set and others not. The transfer then takes the refused path and is never started, so a half-set handle should not matter, though the catch block's cleanup probably deserves a look. Making `bodyless()` a function means every former read of the field must become a call, or it won't compile. That is useful, because no reader can be missed.

Tests should check that a response whose status carries no body ends at once, with an empty body and no failure, even though curl reports a write error. An ordinary response should still stream its body. A refused option is hard to provoke through libcurl, so the throwing path is probably best covered by a request the constructor already rejects, such as an invalid method. That test would confirm the fetch fails later rather than throwing immediately.